Several tables for the horm's head, the laser gun and the shooters list a value per difficulty and player count. Each value is written twice because it never changes with players. That duplication invites the two columns drifting apart. These values should be stated once per difficulty.

Today the horm's head fire period is a six-entry DifficultyRow of 90, 90, 80, 80, 60, 60, looked up with by_difficulty_and_players. Every pair is identical, so the player count is carried but never matters. The same holds for the laser period and for the circle speed and the orb and burst periods in the shooters. The laser file even says in a comment that the period is the same for one and two players. An edit to one column and not the other would quietly split one- and two-player behaviour. So I declare these as three-entry DifficultyOnlyRow tables and read them through by_difficulty_only. The hit limits do differ by player count, for example 15 versus 24, so they stay as DifficultyRow.

The nullptr case has to survive. A difficulty with no period must still leave the counter untouched and fire nothing, so the if-guard stays. I still need to check that by_difficulty_only returns null exactly where the old lookup did. A test should pin that, for each difficulty and both player counts, the head fires on the same frames as before: periods of 90, 80 and 60.